The reports page misleads the cashier in several ways. A register ID that does not fit, such as 4294967296, or a sum that is not a number, such as "1.2.3" or ".", is probably sent as 0 with no warning. A report type the page cannot draw reopens the viewer with the previous document as if it were the answer. A cash movement whose answer cannot be read is reported as done. Refusals inside a 200 answer appear in English. Each case should tell the truth in Russian, and nothing should be sent or shown that the cashier did not ask for.

The page tests already describe the current behaviour, and in three places they hold it in place. AnUnknownReportTypeShowsTheViewerWithItsPreviousDocument expects no message and a visible viewer still holding the old bitmap when the answer says report_type 4. The failure table expects "Response code: 35\r\nResponse text: ..." for a refusal carried inside a 200. It also counts a cash movement whose body is not JSON as "Операция выполнена успешно." There is no test for a register ID or a sum that cannot be sent. The input filters only limit which characters can be typed, so "99999999999" or "1.2.3" can still reach the handlers, and I suspect the failed conversion ends up sending 0.

The most serious of these is the cash movement. Saying success when the body cannot be parsed tells the cashier that money moved when nobody knows whether it did. The new expectation says exactly that: the answer could not be read, it is unknown whether the operation was registered, and the register's state should be checked, for example with an X-report. After that comes the status line "[200] OK" and the parser's own error text. I keep the parser text so support can see what came back, and I reword the comment above the "cash movement done" entry so it talks about the envelope and not the body.

For the unknown report type I do not want the viewer to appear at all. Whatever it shows would be the earlier document, which is a wrong answer dressed as a right one. The test now requires exactly one message that begins "Отчёт не показан: тип отчёта 4 " and a hidden viewer. It also checks that the bitmap is still the marker, so the old document is left untouched and simply not offered. I check only the start of the message with rfind, because the rest of the wording may still change.

For the refusal text the only change is the language. "Код ответа" and "Текст ответа" match the Russian used everywhere else on the page, and the operators page test expects the same format, so the formatting is probably shared code.

The new refusal test drives both handlers through one table. Each row holds the handler pointer, the ID and sum to type, the expected message, and a getter for the field that should end up focused. The getter needs std::function, so I include <functional>. The ID field is returned as a QLineEdit through a cast, presumably because its accessor returns a subclass. The rows cover an ID just past 4294967295 on the report button, a much larger ID on the movement button, a sum with two points and a lone point. I am careful to give the sum rows a valid ID, so that only the sum is at fault and the message has to name "Сумма".

The test checks several things for each row. No wait indicator appears. After a short wait Exchange has not been called; I replace it with a lambda that sets a flag and would answer 200, so a wrongly sent request cannot fail silently. Exactly one message is shown, and it names the field. The offending field has focus; this only works if the window is shown and active, so I wait for that first. Both fields still hold what was typed, so the cashier can correct the value without retyping it. SCOPED_TRACE labels each row. I clear host.messages between rows so one row's messages do not leak into the next.